The archive format code doesn't follow the project's naming conventions. Its constants use a k-prefixed camel-case style while the rest of the codebase spells constants in upper snake case. Its globals carry a g_ prefix that other modules don't use. It also keeps a private copy of the Shift-JIS lead-byte test, and the test helpers repeat that test inline. Please bring the archive code in line with the house style and have it rely on the one shared lead-byte check. Reading, decoding and name matching must behave exactly as they do now, because stored archives have to keep opening.

The archive code names every layout constant in the k-camel style. That covers kArchiveKeyBytes, kArchiveHeaderBytes, kArchiveNameKeyBytes, kArchiveCompressedHeaderBytes, and the entry and directory offsets such as kArchiveEntrySize and kArchiveDirectoryRecordBytes. The loader's globals are g_ArchiveTable, g_ArchiveKeySetting and g_ArchiveExpandLimit, typed ArchiveTable and ArchiveKeySetting. This file also defines a static IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. The test helper writes out the same two ranges inline in SearchForm. None of this is broken, but it reads differently from neighbouring modules, and it keeps two hand-written copies of a Shift-JIS rule that the text services already own.

For the constants, I rename each one to upper snake case with the same value. kArchiveKeyBytes becomes ARCHIVE_KEY_BYTES at 12. kArchiveHeaderBytes becomes ARCHIVE_HEADER_BYTES at 24, kArchiveNameKeyBytes becomes ARCHIVE_NAME_KEY_BYTES at 1024, and kArchiveCompressedHeaderBytes becomes ARCHIVE_COMPRESSED_HEADER_BYTES at 9. The defaults get the same treatment: DEFAULT_ARCHIVE_EXPAND_LIMIT, DEFAULT_ARCHIVE_FALLBACK_KEY, DEFAULT_ARCHIVE_KEY_FILL and REFUSED_ARCHIVE_MEMORY. I'm not changing any arithmetic. The array bounds in the DecodeArchiveHeader and EncodeArchiveHeader signatures are only documentation to the compiler, so renaming them alters nothing. The length check in ExpandArchiveData is equally safe: it rejects a block smaller than the compressed header, and it rejects a declared size below that header or above blockBytes. The loop bounds in ApplyArchiveKey also keep their meaning.

The globals need a little more care. If I simply dropped the g_ prefix, the variable ArchiveTable would clash with its own type name. So the types become ArchiveTableState and ArchiveKeySettingState, and the variables take the plain names ArchiveTable, ArchiveKeySetting and ArchiveExpandLimit. I could have kept the prefix and renamed only the constants. The point, though, is one convention across modules, and a half-done rename would be the worst of both.

The lead-byte check is the one spot where behaviour could actually drift. MakeArchiveNameKey uses it to decide whether a byte starts a two-byte pair. That pair is copied without upper-casing, and both of its bytes count toward the padded length and the byte sum. If the shared IsShiftJisLeadByte in system/services/text.h accepted even a slightly different range, names containing those bytes would hash and pad differently. Lookups in existing archives would then quietly fail. I need to confirm that the helper covers exactly 0x81–0x9F and 0xE0–0xFC before I delete the local copy. The edge case where a lead byte is followed by the terminator stays handled by the caller, which stops the name there. The same applies in the test's SearchForm, where the i + 1 < name.size() guard remains.

Everything that uses these names has to move together. That means the format header, the loader (the header check, the fallback path, the directory bounds and the refused-name memory), and the test helper, which also needs the text services include. Other files that touch the globals or constants probably exist too. A project-wide search for the old spellings should find any I would otherwise miss, and the compiler will catch whatever remains.

For tests, the existing round trips should pass untouched, since no values change. That covers compressing and expanding a block, scrambling and unscrambling with the fallback and derived keys, and writing and reading an archive. The one thing worth pinning down explicitly is the name key for mixed names. A Latin name should get upper-cased. A name containing Shift-JIS pairs, including bytes at 0x81, 0x9F, 0xE0 and 0xFC, should keep those pairs intact with the expected sum and length. That proves the shared lead-byte check agrees with the format's rule, which is the only part of this work that is more than a rename.